Copies between textures and buffers size the buffer from the texture's format. When that format has no known surface size, the check means nothing, yet the copy is still recorded. Such copies should be refused with an assertion and never recorded, so a mismeasured transfer never reaches the GPU.

Today cmdb_copy_buffer_to_texture and cmdb_copy_texture_to_buffer work out byte counts from vk_surface_size (the readback uses 4 bytes per texel for depth formats), and the same holds for the mip, plane and region variants. When vk_surface_size_known is false for the format, that size is meaningless. The buffer check then tests nothing real, and the copy goes ahead. I'll add a shared helper beside mip_bytes and buffer_holds that reports the refusal and returns false. Each entry point calls it and returns early. I prefer one early exit per command over hardening every size calculation, since the failure is the same in all of them and a copy that can't be measured shouldn't be recorded at all.

The readback flag matters. Readbacks measure depth formats by the depth aspect, so a depth format counts as known there even when its surface size isn't. Uploads have no such exception. In the functions that check the layer or subresource first, I put the new check after that one, so those errors still come first. A test should confirm that an unknown format records nothing and asserts, in both directions. It should also confirm that a depth readback still records, and that known formats behave as before.